The demo household is built from a random game seeded with a fixed number, then patched with names, a ring of relationships, a ghost and one turned-away file. The result shows little to a new player: nobody has a job, loves are mechanical and one-sided, and nothing reads like a real family. The demo should instead be a small, hand-picked household that shows jobs at different levels, a ghost, mutual loves in both directions, a few dislikes and standout skills. It should still keep one file that the program refuses to load, so that case also appears.

Right now demoGame seeds an mt19937 with 2026, calls randomGame for nine persons, and then overwrites each person's file name, first name and id. It gives every person the same two relationships: +90 to the next index in a ring (flagged on every third) and −30 to the one four steps on. Whatever randomGame picked for sex, jobs, keys and portraits stays random. Only the overwritten fields are fixed. So the relations form a ring, the loves are never returned, and anything job-related depends on the generator, which makes the demo poor at showing off the interesting parts.

I want the household to be fully declared. The simplest way is a local table of nine entries, each giving name, sex, job track, level, performance and a relationship list. For each entry I build a fresh PersonSpec and push it into game.persons. The id comes from the position, starting at 1, so the relationship targets in the table (such as Mira→2 and Oskar→1, both flagged) pair up as mutual loves. Ada and Bram form the second pair. Oskar dislikes Sol and Sol dislikes Oskar back. Unemployed people use track −1. I set game.seed = 2026 directly so anything that reads the seed still finds the same value.

Once randomGame is gone, I have to supply what it used to fill in. Keys are needed because families list ps[i].key, so I make them deterministic and distinct from the index: {0xC3, n, 0x4B, 0x11}. Portraits come from drawPortrait(10u + n); I should check that drawPortrait takes that kind of argument and that PersonSpec's other defaults, such as skills, ghost and lingerHouse, are sensible. I also give Mira charisma 700 and Oskar mechanical 800 so skills appear. Eldra stays the ghost lingering in house 2, and Wisp keeps omitAnchor. Families are unchanged and still index ps[0..6]. This relies on persons being empty in a default GameSpec, which I should confirm, along with whether the rng variable is still needed anywhere.

A test should build demoGame and check the following: nine persons with ids 1 through 9; unique keys; the Mira–Oskar and Ada–Bram loves are mutual and flagged; at least one person has a job and others have track −1; Eldra is a ghost; and Wisp's file is rejected while the other eight load.